Cleaning up after editors that ended without tidying, meaning their abandoned private folders and the temporary files of their unfinished saves, only happens as a side effect of claiming the snapshot folder. The startup cleanup should be a step of its own that the form runs explicitly, so that claiming a folder does only that, and each can be reasoned about and called separately.

Today ClaimSnapshotFolder starts by calling platform::FolderClaim::RemoveAbandonedPrivate on every base from platform::privateFolderBases(). Then it calls platform::removeLeftoverTemporaryFiles on the program folder, its IMAGES/, IMAGES/BACKUP/ and FILES/ subfolders, the user state folder and its BACKUP/, and the user config folder. Only after that does it pick the folder. The header says this only in the comment on ClaimSnapshotFolder, so anyone reading the name alone would not expect the deletions. I'll move that block unchanged into a new RemoveLeftoversOfEndedEditors and declare it in the header with its own comment. The sweep still leaves alone the temporary files of live writers, and the private folders of editors whose lock is still held. ClaimSnapshotFolder keeps its own read of privateFolderBases for choosing a folder.

TForm1::ChooseWriteFolders has to call the new function before ClaimSnapshotFolder, after the folder notices are set up, so the order of work at startup stays the same. Any other callers of ClaimSnapshotFolder need a look, because they would lose the cleanup. A test should check two things. After the call, an abandoned private folder and an orphaned temporary file are gone. A folder whose lock is held, and the temporary file of a live save, remain.